Several form-update operations of clsReportLLUpdate still only report that they are "noch nicht" available and return false. These are Umstellung_auf_LL12, Suche_ErsetzeProjektdatei_LL12, Umstellung_Auf_Seite_Von_Bis with Suche_ErsetzeProjektdatei_Seite, Umstellung_Mahnformular with Suche_ErsetzeProjektdatei_Mahnung, and Suche_ErsetzeProjektdatei_WarFarbe. Forms that depend on these conversions stay unconverted. These operations should really rewrite the form files, with the same backup and error handling as the existing search-and-replace. Their substring matching should agree with the existing one. The remaining unbuilt operations should keep reporting themselves as before.

Right now these operations are one-line stubs returning Internals::NotBuiltYet with their own name. One real rewrite here is Suche_ErsetzeProjektdatei. It passes a line rule to rewrites::RewriteForm, which opens the form and a temporary file, copies line by line, and counts the form as changed when the rule returns true. That model fits simple replacements. Some of the pending conversions probably need to look at more than one line at a time, or write lines differently, which a per-line rule cannot express. So I split the rewrite cycle. A general variant takes a copy rule that gets the reader and writer and returns whether anything changed. RewriteForm becomes a thin wrapper that loops the line rule through it, and the opening, temporary-file guard and error reporting stay in one place.

The inline test in Suche_ErsetzeProjektdatei, empty line or no find, is classic substring behaviour: an empty line never matches, and an empty search text matches every non-empty line. The new conversions need the same semantics, so I move it into a shared rewrites::Contains and use it here, negated. I don't want each conversion spelling out its own variant that drifts on the empty cases. The stub definitions leave this file, and the real implementations live apart from it. The declarations in the class header probably still need a look to make sure the signatures match.

The component test that checks an unbuilt operation says so and fails currently uses Umstellung_auf_LL12. Once that operation is built, the test has to pick one that is still a stub, such as Pruefe_Druckkataloge with a path and user. Tests should also pin down Contains on an empty line and on an empty search text. They should also check that RewriteForm still reports a form as changed when a rule claims a change even though the line is unchanged.